After the menu's "Post ACH Payment File" button finishes, the payment screen it shares must show fresh rows. It should list them once, after the posting is over. It should not list them in the middle of the work, and not once for every unit of work the posting commits. A relist mid-posting can disturb the work still under way and repeats needless reads of the ledger.

The menu test already expects the screen's row count to drop by the number of accepted payments after cmdPostACHPaymentFile. That pins the final rows, but not when or how often the screen relists. The Database now announces each outermost unit of work that commits through ledgerChanged, naming the tables it wrote. Rolled-back work and work that wrote nothing are not announced. A screen showing those tables would naturally hook that signal. Relisting straight inside the slot would run while the menu's code is still walking recordsets, and would run once per committed unit. Instead, I want the screen to mark itself stale and queue a single relist for the event loop, so several announcements collapse into one.

The test should count the model's rowsReloaded emissions. The count must be zero right after the click returns. After processEvents it must be exactly one, with the row count reduced by the accepted payments.